An automatic-annotation task accepts a video URL of any length when it is created. A URL too long to pass to ffprobe or ffmpeg as a single argument only fails later, when those programs are launched, and work has already been built around it by then. Creation should refuse such a URL at once, with a clear message giving its length and the limit. A URL exactly at the limit must still be accepted.

The constructor reads `video_url_` from the first input and throws `ValueError("Input video URL is missing.")` only when it is empty. Right after that it builds `child_output_redactor_` from the URL and the authorization value, and that redactor's cost grows with the URL. One argument to a program can be at most 128 KiB including its terminating NUL, probably because of the kernel's per-argument cap, so the usable maximum is 131071 bytes. I could catch the failure where ffmpeg or ffprobe is spawned, but by then the task, its client and the redactor all exist. It is simpler to add a size check straight after the empty-URL check, compare against the shared `kMaxProgramArgumentBytes` from the ffmpeg command header, and build the message with `std::to_string` so it states both numbers.

The tests should pin the boundary exactly. A URL of `"https://h/v.mp4?t="` (18 bytes) followed by 128·1024−19 characters totals 131071 bytes and must construct. One more byte must throw "Input video URL is 131072 bytes long; ffmpeg takes at most 131071 bytes in one argument.". The ordered-checks table should also show that this error wins over a cleared user id, which confirms the check sits early in the validation order.